The Chinese control names (the report box, number box, check boxes, timers and others) are typed out as raw string literals in many test and benchmark files. This one file even keeps a private copy of the report box name. A rename or a typo would then break lookups without anyone noticing. The names should be spelled once and shared by every user.

This benchmark has its own constant, ReportBox, holding "编辑框_信息". It then ignores that constant and looks up the report widget with a QStringLiteral of the same text. That gives two spellings of one name in one file. The Qt window tests do the same thing with "选择框1", "编辑框_ID", "时钟2" and the rest. The cause is that no single header defines the control names. I'm adding a shared header, ui/control_names.h, that exposes them as std::string_view constants. Every caller will include it, and the local ReportBox definition goes away.

Because the constant is a string_view and not a null-terminated literal, the lookup has to convert with QString::fromUtf8 and pass the data pointer and the size explicitly. The test fixture's U() and Find() change to accept string_view. The step table's click field and its SCOPED_TRACE concatenation need the same treatment. The existing lookups, for example the one that finds the report and checks its colour and text, should still find their widgets.